When the program fails to save a user file, the caller learns only that it failed, never why. The message cannot say whether the disk was full, permission was refused, the path ran into a link loop, or the target was not a regular file. Failures to save should carry the reason so that a dialogue can show the file together with a readable cause. This matters most for the command-file and profile saves, where a bare "could not write" leaves the user guessing. Behaviour on success, and the rule that a failed write leaves the old content in place, must stay as they are.

Today replaceUserFile and rewriteInPlace return bool. Every refusal looks the same to the caller: an unresolvable link, a target that exists but is not regular, a target mayReplace rejects, a failed open, a failed in-place read or write, and a failed commit. I want each path to report a cause. I'll return a small result holding an errno value, or a sentinel for "not a regular file". It converts to true only when the error is zero, so callers that just test it still read naturally. For a linkTarget failure I'll report ELOOP, which is probably the usual reason it gives up. For mayReplace I'll report EACCES. The open and commit failures come from PrivateFile::error().

The subtle part is rewriteInPlace. When the new bytes fail to write, it writes the old bytes back, and that restoring write can overwrite errno. I have to capture errno right after the failed writeWhole of the new bytes, before restoring, so the reported error is the one the new content met. I also need to split the combined guard. A failed open or fstat reports errno, a non-regular file reports the sentinel, and a failed readWhole reports errno. Those last ones assume readWhole leaves errno meaningful, which I should confirm. In replaceUserFile, the EACCES fallback to rewriteInPlace should pass that result through unchanged, and any other open failure should report file.error().

The header comment changes to describe failure instead of false, and it names EACCES. writeUserFile and writeSharedFile should return the result too, with writeSharedFile pulling its errors from TextFileWriter. The profile writer only needs a bool, so it casts the result. The command-file dialogue can then show the heading, the path and errorText. Tests should cover:
- a directory at the target yields the sentinel;
- a read-only file yields EACCES;
- a full disk during in-place rewrite reports the write's errno and keeps the old content;
- success yields a result that tests true with error 0.